Order types are carried around as bare int8_t values across the battle, campaign-opponent and orders-panel code. Some places compare against raw numbers such as 0, 2 or 6. The three retreat kinds are called OrderFallBack, OrderWithdraw and OrderRetreat, which say nothing about how far each one goes, so mix-ups are easy. I want every place that holds or passes an order type to use the proper order-type type. I want the three retreat orders named so that short, medium and long withdrawal read plainly. Game behaviour must not change.

In the regiment code, order types run through several checks. slotTarget bails out for attacks and the longest retreat (today OrderRetreat). setOrder turns the heading away from the order point for that same retreat. march restores orderedFacing on arrival for the short one (OrderFallBack). The two afterAdvance overrides read order.type into a local int8_t and compare it with OrderMarch, OrderAdvance and OrderFallBack. Nothing is wrong in the logic. The trouble is the loose typing and the vague names. FallBack, Withdraw and Retreat don't show their order, yet the combat code treats them as a ladder: FallBack stops after NearRange walked, Withdraw after 6981, and Retreat keeps going.

I'm renaming them OrderWithdrawShort, OrderWithdrawMedium and OrderWithdrawLong, and typing the locals in the afterAdvance overrides as OrderType. I'm keeping the mapping one to one: FallBack becomes Short, Withdraw becomes Medium, Retreat becomes Long. That keeps every branch behaving exactly as now. I'm not renumbering the enum values. The orders panel builds its button sprite index as 54 + type, and the opponent's ladders used raw values 0 through 4. So the underlying numbers must stay put and only their names change. The panel table and the opponent ladders map raw numbers to names (for example 6, 7, 8 to Short, Medium, Long, and 2 to Attack), and I need to check each of those against the enum.

The same rename has to go through the combat reaction code: reactOnce's morale-driven choices, the withdrawal switch cases, withdrawAfterScan, and change/changeOrderType. It also covers the opponent's attackType, holdType, retreatType and orderDirectly, and OrderTypeButton in the panel. Any remaining compile errors from the old names will point to other users, and each one gets the same mapping. Where an int8_t used to take an OrderType, I should check for implicit narrowing or arithmetic. The sprite index sum in the button constructor probably still works, since an unscoped enum promotes to int, but I should check it.

A test should pin this down. The enum values should keep their numbers, with WithdrawShort, WithdrawMedium and WithdrawLong at 6, 7 and 8, matching the panel table. A short check should also confirm the behaviour is unchanged. A long withdrawal should still flip the heading away from the order point in setOrder. A short withdrawal should still restore orderedFacing on arrival. Cavalry and batteries should still unlimber after a halted short withdrawal.